When a build switch is asked for while the game folder's disk is unmounted, nothing can be saved, and the switch breaks off before its restore creates the folder. Once the disk is back and the switch goes on, either at the next start or because a build is picked again, its clear wipes the folder. That folder holds the previously active build, which no archive has, so the player's worlds are lost. The clear must delete only what the switch's own restores wrote.

Today `takeHoldingsOf` resets `m_savedIn` whenever `kFrom` is negative and there is no `kMovedFrom`. That is the "switch saved nothing in its own folder" case, and it lets the clear delete anything. It does not distinguish a folder that was empty from one that did not exist. `recordFolder` already stores the folder's identity, so I can treat an empty `kGameDirId` as "no folder stood". In that case I skip the reset, and the clear is limited to the restores' holdings. An index with no `kGameDirId` at all still counts as "stood", which keeps the old behaviour for indexes written before this.

There is a second cause. `recordUnsavedSwitch` calls `recordFolder` on every call, so a retry after the disk returns would overwrite the absent-folder record with a non-empty id. I will record only when the index is not already switching, or when `kGameDir` is missing. I will also update the header comment. The test should cover three paths: going on at the next start, picking the target again, and picking the left build and then starting. Each must leave the folder snapshot unchanged and keep the target's archive.